The GUI tests wait for windows to become active or exposed, and each of those waits relies on Qt's built-in default timeout. On a slow or busy machine, such as a loaded CI runner or a headless display, that window is sometimes too short. A wait then fails and takes the test down with it, even though nothing in the application is wrong. We want every such wait in the GUI tests to use one project-wide timeout that can be tuned in a single place, so these spurious failures stop.

In the menu bar tests, every wait for activation calls QTest::qWaitForWindowActive with only the window argument. That applies in ShortcutsReachTheirCommandFromTheKeyboard, in the test where the favorites manager becomes active, and in the edit-commands test on the line edit. With no timeout given, Qt uses its own default. When window activation is slow, the ASSERT_TRUE fails before any shortcut is pressed. The keyboard checks that follow never run, and the failure looks like a real defect.

I'll pass VARNOLT_WAIT_TIMEOUT_MS from the shared support/Wait.h header as the explicit timeout at each wait. That keeps the value in one place instead of repeating a magic number in every file. I'd rather not hand-tune a longer literal per test: that scatters the knob and tends to drift. Another option is to wrap the Qt calls in a new helper, but that changes the call sites more than needed. The other fixtures follow the same pattern: favorites, window menu, main window, archives, alerts, current selections and server-reply alerts. Each gets the header included and the timeout passed to its qWaitForWindowExposed or qWaitForWindowActive. The NoDataFilesAlert polling wait via qWaitFor gets it too, and the tall-alert close check moves to ASSERT_EVENTUALLY. For this file, the only other change is including support/Wait.h.

The longer timeout only matters when the wait would otherwise fail. A passing run returns as soon as the window is active, so fast machines lose no time. The assertions themselves don't change, so the tests still pin down the same behaviour. Ctrl+6 still selects tab index 5, and EditSelectAll stays disabled until a shortcut is pressed while its window is active. Only the waiting tolerance is relaxed, and failures that remain should point at real problems.